When the options dialog opens with no page chosen, tabbing or clicking focus into the category tree makes the "Login" page appear even though the user picked nothing. Focus alone should choose no page. Only a real selection should.

Also, if writing the settings file fails after the pages save, OK leaves the dialog stuck: the buttons stay disabled and it never closes. OK should always try every page and the settings file, close the dialog, restore the buttons, and then report the first error.

The tree drives page switching through `currentItemChanged`. When a `QTreeWidget` gains focus with no current item, it makes its first node current without selecting it. That signal then fires, and `tvCategoriesChanging` switches to "Login". The user sees a choice they never made, and the blank `pgNoPage` prompt disappears. Guarding on a null `current` doesn't help, because the item is real, just unselected. So I'll listen to `itemSelectionChanged` and use the first of `selectedItems()` instead. An empty selection is ignored, so the current page stays as it is. I should check that the code that opens an initial page selects the node and doesn't only make it current. Otherwise that path would stop switching pages. This probably holds if it uses `setCurrentItem` in single-selection mode, but it still needs a look.

In `btnOKClick`, each page's `SaveOptions` already runs inside a try that keeps the first exception. `OptionsManager().SaveAll()`, however, runs outside any try. If it throws, `saving_` stays true, `SetButtonsEnabled(true)` and `accept()` never run, and the dialog is left dead. I'll move the whole save into a helper, `SaveEverything`, that returns the first `exception_ptr`. A small `attempt` lambda wraps each step, so the pages (in `PageNodes` order) and then the settings file all get the same treatment. `btnOKClick` then always resets its state and accepts before rethrowing. If a page fails and `SaveAll` also fails, the page's error is the one reported, since it came first. The header needs the declaration and `<exception>`.

The dialog test should activate the window, give the tree Tab focus, confirm it has focus, and then assert that `selectedItems()` is empty and `nbPages` still shows `pgNoPage`. Asserting on `currentItem()` is no longer meaningful, because focus now legitimately sets it.